The rule for which old-files folder holds a copy's earlier versions is written out separately in the run code and in the code that lists kept versions. If the two ever disagree, a version a run keeps aside would not be listed or taken back. There should be one rule that both follow.

Today `oldFilesOf` works out the folder itself. It asks `copiesFolderOf` for the entry's flash path. When there is none, or it is the computer's own copies folder, it returns `m_area.oldFilesFolder`. Otherwise it joins the folder with `kOldFilesFolderName` and makes that folder once per run. The kept-versions code has its own `oldFilesBeside`, which takes the same branches but builds the computer's case as `copiesFolder(computer)` plus the separator and `kOldFilesFolderName`. I will move that helper somewhere shared, probably `version_memory.h`, and call it here.

The folder-making step has to stay out of the computer's own old-files folder. I can no longer tell which branch was taken, so I compare the result with `oldFilesFolder(computer)` instead. That only holds if `oldFilesFolder` spells the path exactly as `oldFilesBeside` does, so I still need to check it. A test should pin down that a hand-typed flash path and a path inside a copies folder each land where listing looks.